Tidy the fuzz harness so its setup and output check are shorter and easier to read, in line with the compacted tests elsewhere. It must still put the client on its own clock with chords from the keys, and still abort on any non-finite sample in either output channel. The render path is gaining a kick and activity lights, so the harness needs to stay trustworthy.

Today `instance()` sets parameter 276 to 0, then 74 to 1, then loops over layers to set 341 through 343 to 1. `render` allocates separate `left` and `right` vectors and walks them by index, aborting if either holds a non-finite value. It works, but it is wordier than it needs to be. I will set the four "on" parameters (74, 341, 342, 343) from one initializer-list loop and set 276 to 0 on its own, with one comment covering both. This puts 276 after the others rather than first. I expect these parameters to be independent, but whether `setParameter` for 74 or 341–343 reacts to 276's current value still needs a look before I rely on that.

For the output I will allocate one buffer of `2 * frames` and point the two channel pointers at its halves. A single range-for then checks every sample of both channels with no indexing. When `frames` is zero the buffer is empty and the check does nothing, as before. The harness's value lies in driving `processReplacing`, which now probably reaches the new kick ticking in `controlTick` and the lights ticking in `runTick`. So it should keep aborting on any NaN or infinity in either channel, and it should still reach the sequencer through the keys.